The CP1251 test file cannot be built on Windows. It always includes iconv and uses it as the independent reference decoder when checking that every byte of the code page round-trips through its character. Windows has no iconv, so the whole test binary fails to build there. We want these tests to build and run on Windows as well, still checked against an independent decoder, so the code page conversion is verified on the platform where it matters most.

At present fromCp1251 opens an iconv converter from CP1251 to UTF-8 for each byte and returns an empty string when the conversion fails. The round-trip test first asserts that iconv_open succeeds, then counts the bytes that have a defined character. On Windows neither the header nor the library exists. The natural replacement there is the system's own code page table. MultiByteToWideChar with code page 1251 and MB_ERR_INVALID_CHARS decodes the byte to UTF-16, and WideCharToMultiByte with CP_UTF8 turns that into UTF-8. This keeps the decoder independent of our own table. I keep the iconv path for other platforms behind #ifdef _WIN32 rather than switching everything to one API, because the POSIX build already works.

The one edge case is byte 0x98, which is undefined in Windows-1251. The expectation is that iconv rejects it, while the Windows table maps it to the control U+0098 instead of failing. So when the byte is 0x98 and the decoded unit is 0x98, I return an empty string. That makes both decoders agree that this byte has no character, and the count of defined bytes stays the same on both platforms. If the decode fails, length is zero, and I skip the UTF-8 step and return an empty string. The iconv_open assertion goes inside #ifndef _WIN32. Helpers elsewhere that are POSIX-only, such as mountTmpfs and permissions, need the same guarding so the test tree compiles.